Calling an emulated BIOS, DOS or mouse interrupt takes several lines each time: declare a register block, fill in the registers, pass it, then read the result. That boilerplate is repeated across the toolkit and the platform tests, and the tests pull in a separate test-only header for call helpers. Calls should fit in one expression, with the same single way to make them in both production code and tests.

Each call today builds a PcRegs, sets ax and whatever else it needs, and passes it to pc_int10, pc_int16, pc_int21 or pc_int33. The tests also include tests/platform/pc_calls.h, which probably supplies the same kind of helper for test code only. I'm putting a single inline pc_call into platform/pc.h. It takes the interrupt function plus ax, bx, cx, dx and es, with every register after ax defaulting to 0, and it returns the registers as the call left them. Registers that are not passed start at zero. That is what the filled-in blocks I'm replacing relied on for the fields they left alone, as long as PcRegs value-initialises. I still need to check that. Since pc.h becomes the source of the helper, each test drops the pc_calls.h include, and the frame test now includes pc.h directly.

In the PcBios NoEgaNoMultitasker test there is a subtlety. The old code reused one register block, fe, for both calls to function FE00h. So the second call got whatever es the first call left behind, which was B800h. My version rebuilds the call each time through a small lambda that always passes es = B800h. This keeps both checks honest: with no multitasker, es comes back unchanged as B800h, and after pc_set_multitasker(0x1000) it comes back as 1000h. The existing assertions already cover that behaviour.